Saving the watch list zeroes every byte that carries no meaning: the reserved bytes, the value's unused bytes and the tails of the strings. A load-then-save round trip therefore changes files it has no reason to touch. Saving should write those bytes back exactly as the loaded file held them, and should still write the value itself zero-extended.

Today the saver fills the meaningless parts of each record with zeros, and the golden-record test pins that with a single check that byte 277 of the first record comes out 0. That check is the behaviour I want gone. A file that goes through load and save should keep every byte we don't interpret. Only the fields we actually own get rewritten. I'll keep the raw record bytes captured at load time and write over them only the meaningful fields: the value, and the strings up to their terminators. I'm not rebuilding the record from a zeroed buffer. Copying the whole record back unchanged would be wrong, because the value has to be written zero-extended and the strings can change. Watches created in the session have no source bytes, so they probably still start from zeros. I'll check how they get their record.

The golden file sets every unused byte, so the test can compare each known unused range against the input. The ranges are 2–256, 258–264, 268–272, 277–280, 285–288, 298–300, 314–566 and 566–568. Inside the loop I'll use ASSERT and print the byte offset, so one failure doesn't flood the output. The test also checks that byte 264 holds 0x41 and byte 265 is 0, which pins down that the value itself is still zero-extended.